Growing a full ring buffer of plain, trivially relocatable values such as int costs more than it should. I want growth for such types to be cheap. It must still hand back elements in exact FIFO order wherever the head happened to sit when the buffer filled up and wrapped. A wrong order here would silently corrupt queued data.

For trivially relocatable element types, I want growth to reallocate the storage and then fix up only the run of elements that had wrapped past the end. The general path instead walks every element into a fresh buffer, which is probably what other types such as the Tracked type in the destruction test still need. The risk is in the fix-up. The elements sit in two pieces, from head to the old end and from the old start to the tail. After reallocation, the wrapped piece has to land directly after the first piece in the new, larger block. Getting the offsets wrong would scramble the order for only some head positions. The existing wrap-and-growth test only checks `front()` after growth, so it cannot catch that.

The new test should cover every head position from 0 to 7 in a ring of capacity 8. Head 0 is the contiguous case with nothing wrapped. Head 7 is the most lopsided split. For each position, the test fills the ring to full, rotates values 0 through 7 through it, and asserts capacity 8. Pushing 8 should then double capacity to 16. Finally, `for_each` should yield 0 through 8 in order, with the head printed on failure.